When the display configuration changes while the screen saver runs across several monitors (for example, a monitor is added, removed or rearranged), the saver should end its run cleanly. It should exit with status 0 and leave nothing in the data folder except its settings file. Right now nothing checks this behaviour under Wine.

The multi-monitor tests in the WindowsMonitors fixture run the saver under Wine. They lay out monitors with lay_out, start the .scr with /s, wait for the scene, and then check the exit status and the files written. F12SavesTheWholeVirtualScreen already uses this pattern. Nothing yet simulates the display changing underneath a running saver. A saver that ignores the change could keep drawing onto a stale virtual-screen layout, or crash, and no test would notice. I want a test with two monitors, PRIMARY_FIRST and SECOND_RIGHT, which starts the saver and triggers a display change from outside.

For the trigger I prefer a small Windows helper next to dialog_probe.exe, under tests/win. It takes the window TITLE and is run through wine_run with a generous timeout, the same way PROBE is used. That keeps the stimulus inside the Wine process space instead of faking it from the host. It probably needs its own build rule, which I still need to add. The test asserts that the helper succeeds, and prints its output on failure. It also asserts that wait_end returns 0, and that list_folder(data) holds only Lumidaisy.ini, so an aborted run leaves no screenshots or stray files behind.